The colour editor dialog's header, like the other dialog headers around it, lets a caller call a function that returns a value and then drop that value without any warning. Examples are the accessors for the selected swatch, the edited colours and the swatch picture, the swatch geometry helpers, the key handler's result, and the event filter's result. A dropped result here is almost always a mistake. The compiler should flag it, the same way across all these forms.

Today the colour editor declares plain getters: selectedSwatch, editedColours, swatchPicture, swatchCentre and swatchSide. It also has eventFilter, which returns whether the event was consumed, and picColourBox_KeyDown, which returns a bool. Nothing stops a call site from computing one of these and throwing the answer away. For the getters, such a call does nothing useful. For the key handler and the event filter, dropping the bool probably means a key gets handled twice or passed through when it shouldn't be. I want the compiler to catch this, so I'll mark each value-returning declaration with [[nodiscard]]. That matches what I'm doing in the sibling dialogs, such as frmStatOps, frmTablePrint and frmLayout. I'll put it on declarations only and change no bodies.

The void handlers and the public button pointers stay as they are. The attribute has no meaning on a void function, and the pointers are data members. Marking eventFilter is harmless for Qt, because Qt reads the override's result when it dispatches the event. One thing still needs a look: any call in this file's source, or in tests, that invokes picColourBox_KeyDown or swatchCentre and ignores the result. Those sites will now warn. If warnings are treated as errors, they will break the build. Each one should either use the value or be looked at again. There is no change in behaviour to test. The check is that the project builds without new warnings.